The PNG-writing helper that several sprite and texture generators use lives in the show-baking module, so they all include the bake header just to write an image. Move that helper into its own small unit. Callers then depend only on PNG writing, and the bake interface keeps to baking a show.

Right now the bake source file defines WriteBakedPng. It wraps the RGBA pixel vector in a PngImage8, sets compression to 9, calls WritePng, and prints "zarv-bake: cannot write ..." on failure. Because of that, bake.h pulls in <vector> and the bake source includes png/png_writer.h. Three generator sources include bake.h only for this function. That ties them to BakeShow and BakeOptions for no reason. I'll take the function, its comment and the png include out of the bake files, and drop <vector> from bake.h since nothing else there needs it.

The new home is a baked_png header and source with the same signature and behaviour, including the error message and the maximum compression. The three generators switch their include to it. The one file that uses both baking and PNG writing includes both headers. The build file probably needs the new source added, and I should check that nothing else uses the helper through bake.h. A test should write a tiny RGBA image, read it back with identical pixels, and get false on an unwritable path.